Callers of KontrolListe still pick a list by a bare integer. They pass magic numbers like 7, 1, 2, 3, 4, 5, or {6, 8, 9}, to load, clear, refresh and weigh lists. This hides which list is meant, and nothing stops a wrong number from being passed. List selection should take the named list kind everywhere, so call sites read clearly and the compiler rejects out-of-range values.

Today Liste, ListeNavn, Ryd, OpdaterTimer, BeregnVaegte, GemListe, IndlaesListe and several private helpers all take an int32_t. The class already has a ListeNr enum with names like holdListe, lokaletypeListe and laeggeListe, and OpdaterTimer already compares against them. Yet the generator, the plan-opening code and the tests loop over literal numbers. Ryd guards with n >= 1 && n <= antalLister and silently does nothing otherwise. Liste and ListeNavn index with at(n - 1).

I'll switch these parameters to ListeNr. Once the type is an enumerator, a stray integer no longer compiles. That is why Ryd can drop its silent bounds check and just call Liste(n).Ryd(). Any remaining bad value now throws from at() instead of being ignored. ListeForespoergsel and AabnForespoergsel must stay int32_t, because they also accept 40 for the second room-type query. That 40 deserves a named constant rather than a ListeNr member. For the Ben links, a table mapping each link to its list is worth adding to the header. Every caller looping over literals needs rewriting: the generator, the plan opening, NytProjekt and the tests. Generator's trace output via std::to_string(art) still has to work on the enum, so that needs a check. Tests should keep pinning that OpdaterTimer recounts rather than accumulates when called twice with lokaletypeListe.